The image-strip handle cache keeps two separate maps keyed by resource id, one for decoded films and one for how many handles are alive. Every constructor and destructor has to keep them in step by hand, and the drawing path carries guards that add nothing. I want this tidied so that each id has exactly one record holding its film, frame size and handle count. Behaviour must not change: handles of the same id share one decoded image, the count reported per id stays the same, the record goes away with the last handle, and drawn frames look identical.

Today the constructor of ControlImageStrip::ImageHandle looks the id up in cachedImages(). On a hit it copies the shared image and frame size. On a miss with usable data it decodes, reads the frame size through BinResManager::readPngFrameSize, falls back to the image's own width or height when a size is zero or less, and stores a CachedImage. Either way it then bumps handleCounts()[id]. The destructor finds the count and, when it is below 2, erases both the count and the image, otherwise it decrements. getCacheCount reads the count map. None of this is wrong, but two maps with one key that must be created and erased together invite drift, and the comment about not running a handle's release twice hints at how fragile the split has felt.

I'll fold both into one CacheEntry per id: the shared image, frameWidth and frameHeight defaulting to -1, and a handles counter. The constructor takes a reference to cache()[id], decodes into the entry only when it has no image yet and the data is usable, then copies image and frame size into the handle and increments handles. The destructor finds the entry, decrements, and erases it when the count falls below 1. That matches the old "below 2 before decrementing" rule exactly. getCacheCount returns the entry's handles, or 0 when there is none. I prefer this to a map of ids to a struct holding a weak pointer or a custom deleter on the shared image. The count is already what tests observe through getCacheCount, and a plain counter in the same record keeps the lifetime rule in one place.

There are some edge cases. A handle built with no data, or with data that fails to decode, now creates an entry with a null image, counts itself, and copies -1 for the frame sizes. Before, it counted itself but left the handle's own members untouched. So I need to check what the header initialises frameWidth and frameHeight to and whether -1 is consistent with that. A later handle of the same id with good data decodes into the existing entry, as it would have before, while the earlier handle keeps its null image. The zero-size fallback stays exactly as it is, because a zero frame size would divide by zero.

In draw I want to drop the separate image->image == nullptr test and the isClipEmpty guard. The first is only sound if getNumFrames yields 0 for a handle without a film, so that any frameIndex fails the bounds test. I must confirm that before relying on it. The clip guard is redundant because drawing into an empty clip should simply produce nothing. The same kind of redundant guard is being removed from the dialog's shadow painting.

No other caller should need to change, since the handle's public surface (constructor, getCacheCount, getImage) keeps its signatures. Still, anything that reached into cachedImages() or handleCounts() directly would break. Those are in an anonymous namespace in this file, though, so probably nothing else does.

Tests should pin down several things: that two handles of one id share the same image and report a count of 2; that destroying one leaves 1 and destroying the last leaves 0; that a fresh handle after that decodes again; that a handle with null data still counts; and that drawing with offsets produces the same pixels as before. A small helper that builds a strip, draws one frame into an ARGB image and returns it keeps those drawing cases compact.